Unattended runs name the card's folder from whatever the online services answer, but nothing checks which name actually wins. Several cases matter. When there are several releases, the one matching the user's country and script should win. A disc known only as a MusicBrainz CD stub should take the stub's title. The second disc of a set should get its own "(Disc 2)" name. A disc known only to CDDB, whose entry is in Shift_JIS, should get its title decoded correctly. A wrong folder name is an easy mistake to miss, so each of these needs to be pinned down end to end.

The existing program tests already run the tool with --unattended against a local HTTP server and check that the job finishes and writes the expected number of files to the card. They never look at the folder those files land in. That folder is the visible result of the whole lookup chain: MusicBrainz release choice, the CD stub fallback, disc numbering in a multi-disc medium list, and the CDDB fallback with its character decoding. A regression in any of these still passes today.

I want one table-driven test that runs the real program once per case, each with its own server answer. Each case holds a name, a function that builds the answer from the requested id and the raw request, and the expected folder. A fresh CLocalHttpServer per case keeps the answers apart. OLLIVANE_MUSICBRAINZ_URL and OLLIVANE_CDDB_URL point at it. LC_ALL is set to ja_JP.UTF-8 so that the JP/Jpan release should beat the US/Latn one. OLLIVANE_CDDB_EMAIL is set because the CDDB path probably won't run without it. Writing four separate tests would repeat all of that setup, so one loop with SCOPED_TRACE reads better and still says which case failed.

Caching is the main trap. If every case used the same disc, a lookup result stored by an earlier case could name the folder for a later one. So each pass inserts a new disc whose three tracks are half a second longer than the last, with a distinct label. That gives different ids each time. Before each launch I save the sandbox volumes and clear the card.

The answers need some care. In the stub case, the request for the "-" id gets an empty release list. That is probably the TOC-based lookup, and only the stub answer should then supply the title. In the two-disc case, the release has one medium holding "disc-one" and a second medium numbered 2 holding the actual id. The expected name is the set title with " (Disc 2)". In the CDDB case, every non-CDDB path gets 404 with a Not Found body. The handler tells a "cddb query" from a read by the command prefix, and takes the disc id from the third or fourth '+'-separated field. The read reply carries its DTITLE as raw Shift_JIS bytes, and the expected folder is that title read properly. Folders are gathered from the first path segment of every file in Digests(Card()) and deduplicated. The assertion is that exactly one folder exists and that it has the expected name, which also catches files split across folders.

Two small fixes belong with this. TocDistance converts server-supplied "sectors" and offsets with a plain qint64 cast of a double and then sums the absolute differences. A huge or odd value from a server makes that cast and the sum unreliable. I'll route both through a helper that keeps values strictly between -1e9 and 1e9 and maps anything else to 1e9. A bad medium then just looks far away. In CDiscLookup::AskCddb, m_step is set to Step::CddbQuery right before Request(Step::CddbQuery, ...). Request probably records the step itself, which I still need to confirm, so the separate assignment can go.

The test should pin down the exact folder string in each of the four cases, exit code 0, and a finished process. The output goes into every failure message so a wrong choice can be diagnosed.